The court can only play one fixed set of rules: a fixed winning score with a lead of two, classic touch limits, no handicap. Matches should be playable under other rules, such as different points to win, optional lead-of-two, touch limits and a handicap. A classic court must keep behaving, and fingerprinting, exactly as it does today.

Today `decided(const Court &)` hard-codes the ending: a side reaches the winning score with a lead of two. `startCourt` begins both sides at fixed scores, and the step uses the tuning constants for touches and jumps. I want the rules carried by `CourtSetup`, and a match's own set-up made with `withRules`. The fingerprint folds in the encoded rules only when they are not classic, so existing courts keep their fingerprints. The alternative is a global or per-call rules parameter everywhere, but that risks two sessions disagreeing. Keeping the rules in the set-up ties them to the fingerprint.

`decided` only receives a `Court`, so it now takes a `MatchRules`. The existing callers in tests and the link benchmark pass default `MatchRules()`, which probably means classic. The header comments must say that `startCourt` starts from the rules' scores and that the step follows `CourtSetup::rules`. Tests should pin three things: classic rules decide exactly as before, a non-classic rule set changes the fingerprint, and a classic set-up's fingerprint is unchanged.